The server link tests depend on timing. The head-check cases send their pieces through a Python client. Its split writes can still reach the server in a single receive, so the tests do not reliably cover a head split across receives. Several other tests sleep for a fixed 20–100 ms and assume something has happened by then. The pool-unit test only checks that the unit is at least as large as the TCP link class. I want these tests to wait for the actual condition they depend on, so they stay deterministic on slow or loaded machines. The pool-size check should cover every link class.

`HeadsFromPythonClient` starts a `PyClient` that sends hex pieces. It then waits for `SERVER_LINK_MSG_END` and checks the collected data, the areaB of the first data record, and the final status 73. Nothing ensures the worker reads each piece separately. The kernel can merge the pieces, and then a "split 51" case really tests an unsplit head. I want to drop the Python client and drive the socket directly. I connect, wait for `SERVER_LINK_MSG_NEW`, and take the accepted descriptor from the first record's `iSocket`. The link runs in this process, so I can query that descriptor. After each send I wait until two things are true. `SIOCOUTQ` on my end must be zero, which means the peer acknowledged the bytes. `FIONREAD` on the accepted socket must be zero, which means the worker has drained them. Once both hold, the next piece is certain to arrive in a new receive. A small helper wraps the ioctl and returns -1 on failure, so a failing ioctl never looks like an empty queue.

With that in place I can add a case with pieces of 1, 2, then more bytes and no valid head. The existing "3 then no head" case does not cover pieces that short. The connection now ends with `shutdown(SHUT_WR)` rather than a client exit, which keeps the end orderly. The test still expects status 73 on the last record. I will move the repeated `<< c.pName` into a `SCOPED_TRACE`.

`AnswerFromCallbackWhileAnotherThreadWaits` currently sets a flag and then sleeps 20 ms, on the hope that the waiter is inside `Interim_WaitRecvThread` by then. Instead, the waiter thread publishes its tid. The callback waits until `BlockedSyscall` of that tid is a nanosleep or clock_nanosleep, using a new `IsSleeping` helper beside `BlockedSyscall`. The wait probably works in steps, so a sleeping waiter is between two looks at the slot, which is the state the test needs. The test has a live `std::thread`, so an early `ASSERT` return would leave it unjoined and terminate the process. The socket checks therefore become `EXPECT`, and the final `recv` uses `MSG_DONTWAIT` so it cannot hang. The join goes through `WithinOrAbort`, so a waiter that never returns aborts with a named reason instead of hanging.

In `ManagerModeOneHandsTheSocketOver`, the 50 ms sleep exists to let any reader act before the test checks that no data was taken. The real condition is that every worker has finished, so I wait on `TcpLink(h)->InFlight() == 0` for each handle. In `ConnectionsBeyondThePoolWaitTheirTurn`, with five connections and two served, the other three should sit queued. I poll `YAR_ThreadPoolFlex_GetWorkCount` on the manager's pool until it reads 3, then check that `SERVER_LINK_MSG_NEW` still counts 2.

`PoolUnitIsTheLargestClass` only asserts `>=` against `CServerLinkTCP`. That passes even if some other class is larger, and it also passes if the unit is needlessly oversized. I will list the sizes of the TCP, UDP, RQS, RQS-DTLS, VRUDP, VRUDP-stream and MQTT classes and require `MaxServerLinkSize()` to equal their maximum exactly. This needs their headers and `<algorithm>`/`<iterator>`. If another link class exists, it probably belongs in the list too, and I should check for one.

The edge cases to watch are these. Every wait is bounded at 5000 ms, so a broken link fails instead of hanging. `FIONREAD` being zero alone would be ambiguous before the data arrives, which is why it is paired with `SIOCOUTQ`. The head tests should pin down each split position, areaB taken only from the first data record, and status 73 at the end.